Enhancing a picture holds more memory than it needs: the decoded input stays alive for the whole engine run, beside its encoded copy and the result. When several pictures are processed at once, this adds up. The input should be released once the engine has it, with unchanged results.

Right now EnhanceWithEngine takes the bitmap by const reference. It encodes it into a Variant for StartCleaning and clears that Variant after the start, but it cannot release the caller's bitmap. That bitmap stays allocated until the caller's scope ends, which is after the engine has finished and the result bitmap exists. So every running job keeps a full decoded copy it no longer needs. I make the parameter an rvalue reference and reset it to an empty TBitmap right after EncodeBitmap. The hand-over is then explicit at the call site. A by-value parameter would also work, but it would let a caller make a silent copy, which defeats the point.

The declaration has to change to match, and every caller now has to std::move its bitmap. EnhanceFile does this and afterwards uses params, text, orientation and cleaned, never the moved-from picture. Other callers probably still need a look. If EncodeBitmap throws, the bitmap is left untouched, which is harmless. Memory use is hard to test directly, so a test should pin down that the output files stay byte-identical whatever the number of jobs.